The benchmark suite cannot show how GetNewData latency for healthy hosts holds up while other monitored hosts stop answering their data requests. This needs to be measured, since one hung host should not slow sampling of the rest. The benchmark server should be able to answer only its first requests, such as the metric list, and hold every later one until it is torn down.

Today BenchServer answers every GET /status with its fixed document from a pool of 2 threads until it is destroyed, so it can only stand in for a healthy host. I want an optional count of answered requests. A negative default keeps the current behaviour for existing callers. A server built with 1 answers the list request and then blocks each later handler until the destructor runs. I count requests under a mutex and let held handlers wait on a condition variable for a stopping flag. The destructor must set that flag and notify before server_.stop(), or stop and the listener join would probably hang on handlers that never return.

Held requests keep their pool threads, so a hanging server needs more of them. I raise the pool to 6 in that case. A counting test should pin down two things: the first N requests get the body, and later ones only complete after destruction. The new benchmark then runs the hanging servers in-process next to the healthy ones.